The batch commands' error messages, such as failing to make a work folder or to open the state/ZIP table, are hard-coded English strings built by concatenation. Translators cannot reach them, so a localized install still prints English errors from the command line. These messages should be translatable like the rest of the program's text.

In the state/ZIP check command, two failures throw BatchError with text built by concatenating QStringLiteral pieces. One is the work-folder error, with work.errorString() appended. The other is "Unable to open" followed by the data folder and kStateZipFile, wrapped by withCause. None of this passes through Qt's translation machinery, so lupdate never extracts it. I'll route each through QCoreApplication::translate under a "CheckStateZipCommand" context. I'm using translate instead of tr() because these are free functions with no QObject. I'm also turning the appended parts into %1 placeholders, so a translator can put the path or the error text wherever the language wants it. Plain concatenation would leave the word order fixed to English. The sibling commands (duplicates, presort, barcode option, BatchJob) get the same treatment, each with its own context name.

The English output has to stay the same. "cannot make a work folder: %1" and "Unable to open %1" with their arguments should match the old strings exactly. withCause still wraps the open message. One edge case: .arg() only replaces the lowest-numbered marker, so a path that itself contains %1 would already be a finished string by then and is not touched again. A test could trigger the missing state/ZIP table and check that the message text is unchanged. The translation sources probably need regenerating to pick up the new context.